The JPEG encoder compresses with libjpeg's accurate integer DCT. Its files should instead be byte-for-byte what libjpeg itself writes with the floating-point DCT at the same quality and sampling, so output matches that reference exactly. The header's description of the encoder should say so.

Compress sets up the compression object with BGRX input, the library defaults, and the quality when one is given. It then forces dct_method to JDCT_ISLOW. The comment there argues that the integer DCT is as exact as the float one at 8-bit precision and runs faster. That argument misses the real requirement. The output has to equal what libjpeg produces with JDCT_FLOAT, and on noisy input the two DCTs give different coefficients and therefore different bytes. The fix is simply to assign JDCT_FLOAT instead. I also drop the comment, since its reasoning no longer holds. The header that describes the encoder's settings has to say floating-point DCT instead of accurate integer DCT.

To test this, the helper that writes reference JPEGs needs a dct parameter. It should default to JDCT_ISLOW so existing callers keep their behaviour. The test itself encodes a noise bitmap and checks that the result equals the reference written at quality 75 with JDCT_FLOAT. It also checks that the result differs from the JDCT_ISLOW reference, which proves the input actually separates the two methods.